The command-line commands (send without a running client, list and inbox) decide whether the server is configured by looking at a freshly constructed account object. That object probably has no answer from the secret store yet. The list commands then read the store a second time when they fetch. With a locked keyring, this can mean a wrong verdict or a repeated prompt. Each command should read the store once, up front, and use that one answer both for the configuration check and for the request it makes.

Today `sendAlone`, `list` and `inbox` build a `ServerAccount` and hand it straight to `SendResult::missingConfiguration`. They then run `refresh()` on `SentTransfers` or `ReceivedUploads`, and that refresh reloads the account itself. So the configuration verdict comes from whatever state the account object holds at construction, and the fetch asks the store on its own. In the GUI, `ServerAccount::read()` now returns a `Reading` that carries the state, the problem text and the stored credentials. `refresh` also accepts an optional reading, so a poll can read once for both lists.

A command waits for the store anyway, so I block on `QCoro::waitFor(account.read())` before anything starts. I judge missing configuration from that reading, and in `list` and `inbox` I pass the same reading into `refresh(reading)`. The store is then asked exactly once per command, and the check and the request cannot disagree. I could instead keep checking the account's published state after awaiting a read, but that only works indirectly through the side effect of `publish`. Handing the value through makes it explicit. `refreseUnconfigured` changes to take a `ServerAccount::Reading`.

`SendResult::missingConfiguration` needs a form that takes a `Reading`, presumably reporting `problem` for the NotConfigured and Unavailable states. That still needs a look. `SentTransfers::refresh` must accept the reading the way `ReceivedUploads::refresh` does. In `sendAlone` the reading is only used for the check, so the send path probably reads again through its own calls. A test should show three things. First, an unconfigured or unavailable store makes `list` and `inbox` fail with the store's problem text before any request. Second, a configured store is read once per command. Third, a reading handed to `refresh` serves only the first run, so a refresh queued meanwhile reads afresh.